During a tree run, every node split reads its profile file from scratch and reparses every row's text into numbers. The same rows turn up again and again in descendant nodes, so large runs spend much of their time redoing work. Rows already parsed earlier in the run should be reused, with results exactly as before.

Right now RunOrvandel calls splitNode once per queued node, and NodeSplit hands off to Kmeans, which reads the node file through readProfiles. That reader splits each line on tabs and parses each field, and no parse survives past one node. Each child node's file repeats lines from its parent, so the same text gets parsed at every level of the tree. I'll create one cache per run in RunOrvandel, keyed by row id. I'll pass it by reference through splitNode and NodeSplit, and as a pointer into Kmeans and readProfiles. A global would outlive a run, and per-node state would be useless. The header needs the cache type, so it includes engine/Kmeans.h and the splitNode comment says what `rows` holds.

A cache hit must require the full line text to match and the stored value count to equal p.cols, not just the id. Otherwise an edited row, or a file with a different column count, would reuse stale values. Missing cells must keep their present mask. On a miss, the existing parsing and its error messages stay unchanged. Tests should pin down three things: k-means output with the cache matches output without it, a changed line under the same id is parsed fresh, and a malformed line still throws KalvonError naming the file and line.